The shield tests each build the device camera for the shield's pictures by hand. Two tests repeat the same eye, up vector, field of view, depth range, light and ambient settings. A change to the camera would then have to be made in several places, and the copies could drift apart. The tests should get that camera from one place.

In the ShieldRendererTest that checks pictures taken while nothing shows them, a local lambda `camera` fills a KitDeviceRender by itself. It poses the world with ShieldYawPitchRoll using zero yaw and pitch. It then sets eye z to -515, up y to -0.1, fovY to 0.07853982, depth 1 to 1000, light along +z, full ambient, and seconds from the clock divided by 600. The GunTableTest for the posed shield model builds the same struct field by field. So the camera setup lives in two tests.

I'll put one inline ShieldCamera(yaw, pitch, roll, seconds) in the shared playertest test header and call it from both tests. I'm keeping the lambda as a one-line wrapper so the rest of this test reads the same. The seconds value still comes from clock / 600.0 here. The values must match exactly, because the references are pixel comparisons. A `r{}` zero start leaves every other field at zero, as it is now. The existing tests should keep passing unchanged.